When another tool deletes and packs employees while the plan is open, saving a new entry or deleting on an employee's row refuses with a conflict message, even though the employee still exists in another record. The store should follow the employee to wherever the pack moved them and never write to whoever now sits in the old record. When the employee's record was really deleted meanwhile, the user should get a clear message saying so, and no write should happen.

Right now storeEntries treats EntryStore::Written and EntryStore::Deleted the same and shows nothing. It then rebuilds on read.recno, the record number from before the dialog. With the store now able to find the employee in another record, it returns that record in the result's recno. So I rebuild on stored.recno when it is set and fall back to read.recno when it is zero. Otherwise the selection would jump to whoever now holds the old number, for example Cäsar after Meier was packed out.

For Deleted the user has to learn that nothing happened. If the command carried a new entry (change.after is set), the message should say the record was deleted by another user and the entry is not stored. That text, kEntryOfDeleted, is defined in this file's anonymous namespace. If no entry was carried, the existing kDeletedText covers it. I'm assuming that constant is in scope here, which I still need to confirm. The test should cover packing in place and packing aside, and for each command check that Berg's record gets the entry or deletion and Cäsar's memo stays empty.